Bid and ask in the compact price updates are computed as distances from the single-precision last price, so they carry float noise. A last of 88.42 with an ask distance of 0.02 comes out as 88.43999 instead of 88.44, and the grid shows these ugly values. Bid and ask should be the nearest single to the decimal result the user would expect.

Today `below` and `above` take the stored `last` float, widen it to double, add or subtract the parsed distance, and pass the result to `toPrice`. The float 88.42 is really 88.4199981..., so the double sum keeps that error, and its nearest single is not the single nearest to 88.44. The existing test even pins this noise down: it expects `static_cast<float>(0.1f - 0.1)` rather than zero. I want to recover the decimal that `last` stands for before doing any arithmetic. A single carries about 7 significant digits, so printing it with `std::to_chars` at general precision 7 and reading that back as a double gives 88.42, 89.05 or 9.847 exactly as typed. Rounding to a fixed number of decimals would not work, because the prices have different scales, and 9.847 needs three places. If `from_chars` fails, `value` is left as the float, so the old behaviour is the fallback.

In the test, the 0.1 case should now give exactly 0.0f and 0.2f. I also want cases for several last prices and distance pairs, including the three-decimal one. Those should compare the text that `strSingle` produces, which is what the grid shows. The log should stay empty.